Every dialog writes its field and list white as a literal Rgb(255, 255, 255). Each form also hard-codes how much the window frame adds to its outer size, for example the 420 in frmInfos's height. These values are repeated across many forms and can drift apart. Each should be defined once and shared by all the forms.

In this file, Place gives text boxes, combo boxes, drive, directory and file lists a literal white background. frmInfos sets its height to kClientBottom plus a 120 margin plus 420 for the title bar and borders. The same white appears in frmCat, frmPaiement, frmAgenda, frmServeurs, the backup and tickets dialogs, and others. frmTickets keeps its own frame-width and frame-height constants, and frmMontantRecu repeats the 420. Nothing ties these copies together, so changing the field colour or the frame allowance means hunting for every copy.

I'll put a field colour and frame width and height, in twips, next to Bounds in the shared header. Every form then uses them. frmTickets drops its local pair, both in its constructor and in Form_Resize, so sizing and resizing subtract the same frame. In frmInfos the 120 is a client margin, not frame width, so it stays literal. The values are unchanged. A test should check that frmInfos's height and a field's backColor come out exactly as they do now.